When the main window can't be seen, the connecting view keeps animating. That happens when the window is minimised, covered by other windows, or closed. The affected parts are the power button's pulse, the globe's spin and pulse, the ripple rings and the connecting status steps. The window burns frames and battery for nothing. Only hiding the button itself stops them today. The views should stop all of this whenever the window is unseen and pick up again when it is shown. The rings should stand where the clock says they would be. The status text should go on from the step it last showed rather than jumping ahead.

The existing test, NothingAnimatesWhileThePowerButtonIsHidden, shows that the view already stops ticking when the power button item is made invisible and restarts when it is made visible again. That check is about item visibility inside a window that is still exposed. Nothing I can point to covers the window itself becoming unseen. The looping animation view already pauses when the window is hidden. Minimising is a different path, and so is being covered, which is a platform occlusion signal rather than a visibility change. The pulse, globe and ripple animations, the RippleSchedule ticker and the ConnectingSteps timer probably keep going in those cases.

What makes this awkward to test is RippleSchedule. It reads its time straight from the wall clock through referenceTime(), which takes no argument. So I can't advance time deterministically while the window is hidden, and then check where the rings stand once it is shown. I'll give RippleSchedule a Clock, defaulting to Clock::system(), with a setClock that also resyncs the time. referenceTime will take a date, so tests can compare against a ManualClock exactly. The class comment changes to say the phase comes from the clock's date and does not jump when the view is shown again.

For the rings I'm deliberately not freezing the phase and continuing from where they stopped. The point of clock-derived phase is that two views stay in step and a redraw never jumps. Resuming from a stale phase would break that. The step text is the opposite. Its index should not advance while the window is unseen, so it continues from the step the user last saw. I'd rather not rely on an unexposed window simply getting no frames. A covered window may behave differently per platform, so the view should stop its animations outright while unseen. A fake occlusion helper lets tests drive the covered case.

The new view test loops over three ways of hiding the window: minimised, covered and closed. For each, it waits for the schedule to stop ticking, since showMinimized and showNormal are asynchronous. It then checks that no named animation is running and that the steps aren't ticking. It advances the manual clock by 4.1 seconds and checks the step index is still 1. After showing the window again, it expects the schedule's time to be near the hidden time plus 4.1 and exactly equal to referenceTime of the clock's date. It also expects the steps to tick again from index 1, some animation to be running, and no QML warnings.

Beyond this file, the RippleSchedule unit tests need to move to the date-taking referenceTime. They should check fixed dates against known seconds, and check that a restarted schedule takes the clock's phase. The looping animation test should gain a minimise/restore round. An application-level test should do the same minimise and cover rounds on the connected window to catch the real wiring.